A single upload replaces a remote name without the UI first being able to ask whether something already stands there. A dangling symlink should count as "taken" too. Users need a command, `sftp_exists`, so the front end can warn before it overwrites.

The command table lists every command the host accepts, along with the argument names and kinds each one takes. `sftp_stat` exists, but it probably follows links. Checking that way would report a dangling symlink as missing, and an upload would then write through or over it without warning. I'm adding `sftp_exists`, which takes `id` and `path` as text, the same shape as `sftp_stat`. Its handler calls `remote_entry_kind` without following the final name and returns true unless the entry kind is Missing. I'm keeping this separate from `sftp_stat` so that the stat's answer stays as it is.

The table entry has to match the handler's argument reads exactly, or calls will be rejected. In the same area, folder copies now report a `skipped` list, and upload resolves its target first. Tests should cover three cases: a regular file returns true, a dangling link returns true, and an absent name returns false.